The help_windows tool can show the quick-help overlay and the EXIF panel, but it has no way to open the help-movie window playing a chosen movie file, or the erase-tips window. That makes it hard to check these windows by hand or capture screenshots of them. Both windows should be openable from the command line, with the movie taken from a file path. The existing --screenshot option should work with them too.

Right now main picks which window to build from the arguments. It handles --exif and the quick-help case, keeps the window and its controller in unique_ptrs, and calls grabLater when --screenshot is set. I will add two branches ahead of --exif. --movie takes the file after it and splits it with QFileInfo. The video help controller looks movies up by name inside folders, so I give it the file's absolute directory as its only folder, show the window, set the name to the bare file name, and start playback. --erase-tips just builds its controller and shows the window. Both branches move the controller into the existing controller pointer so it stays alive. Both grab controller->window() rather than filling the window pointer, because these controllers own their windows. I need the two controller headers and QFileInfo. The usage comment at the top should list the new options.

The screenshot of a playing movie is only useful if the frame actually shows up. The movie view now keeps the incoming frame and converts it when it paints, and it sets up the converter when the view is constructed. That should stop software rendering from dropping the first frame. A check should open a short movie with --movie and --screenshot and confirm the grabbed image is not all black. It should also confirm that --erase-tips opens and grabs cleanly. One edge case needs a look: what happens when the movie path doesn't exist.